When ending a card prompts for confirmation ("End it anyway" / "Cancel") because the advice is against ending it, a stray Return should not end the process. The question should open with keyboard focus on "Cancel", so Return dismisses it and ends nothing.

The test CardThatSaysNeverAsksTwice presses "End", then "End it", which arms the pending action and shows the "End it anyway" chip alongside "Cancel". Today it only checks that the question appears and that clicking "Cancel" clears it without adding to the action log. Nothing says where keyboard focus lands when the question opens. If focus defaults to the confirming button, or stays on the button just pressed, a quick Return could end a process the advice warned against. I want the safe choice to take focus. The view code that builds the armed question probably needs to give "Cancel" focus when it is shown. That still needs a look.

For the test, after arming I check that focused_button reports "Cancel". Then I send Qt::Key_Return, call settle, and expect list.pending to be cleared and action_log.entries to stay empty. Then I arm the question again and keep the existing mouse-click Cancel path, so both ways of dismissing it are pinned down.